When the disk fills up while the setup runs, the run needs to end the same way as other setup errors do. It should return 1, show exactly one message that begins "Exception EWriteError in module my setup.exe", and start nothing. Right now no test pins this down, so a regression here could go unnoticed and leave users with a silent failure or a half-finished install.

The other RunSetupTest cases already check that errors end up in the report: Run() returns 1, Platform.Messages holds the text, and Platform.Launches stays empty. A full disk is different because it comes from the operating system, so I can't produce it through the fake platform. To get a real short write, I use a file size limit. I set RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ, which makes an oversized write fail with an error instead of killing the process. Whether Run() actually writes more than 1000 bytes through a path that raises EWriteError still needs checking. If it doesn't, the test fails because Run() returns successfully.

The limit and the signal setting must not leak into the rest of the test binary. So the whole run happens inside EXPECT_EXIT, and the child reports back only through its exit code. It leaves with std::_Exit to skip gtest teardown and any flushing. I pick 7 as the success code, so a crash or an exit with 0 from the child reads clearly as a failure. I need sys/resource.h and csignal for this. The check compares the start of the message with rfind at position 0, because whatever text follows it may vary.